Today the game draws its whole 1024 x 768 picture through a hardware render-target texture, and textured quads go through the GPU renderer. We want the picture composed in memory instead, with textured quads drawn by our own compositor and the finished frame handed to the window once per frame. That way drawing no longer depends on render-target support. It also keeps results the same across drivers, and screenshots read straight from memory.

At present, CreateRenderer makes one accelerated renderer on the window, with a software one as fallback. It also makes a target texture as `backBuffer`, and SetupRenderStates points the renderer at it. Texture keeps a per-renderer SDL_Texture that is rebuilt whenever the renderer generation changes, and SaveScreenshot reads pixels back with SDL_RenderReadPixels. I split this into two parts. One is `frame`, an ARGB surface with a software renderer (`device`) over it for text, lines and fills; it is remade only when the size changes. The other is `presenter`, the window's renderer, with `screen` as a streaming texture that receives the frame each present. I could have kept the single renderer and just read back. But moving quads into our own compositor works better on plain memory, so the frame has to be the real back buffer.

The header needs SDL_Surface declared, and the four members. CreateRenderer and DestroyRenderer become CreateFrame, DestroyFrame, CreatePresenter and DestroyPresenter. InitDirect3D fails if the device, the presenter or the screen is missing. A reset loses `screen`, but the frame survives it. Tests should check three things. A screenshot must match what was presented. A reset must keep the drawn contents. Draws must still work with a software-only presenter.